The thread benchmark does not measure what the finder costs today. It times only the thread core on its own, reading the designation and building the copied table, because the finder did not carry a thread's card. Now that the finder shows the card under its result, the benchmark should time a real find. That means the size looked up on every shipped list and in the drill table, plus the card as shown and as copied. Only then do the numbers reflect a frame's budget.

Right now BM_FindThreadWithCard calls findThread on each sample thread, and if a card comes back it builds cardTable from it. The comment admits this is the thread core on its own. But findSize now calls findThread itself and keeps the answer in result.thread. When the text reads as no plain size, it falls back to the thread's size, and it appends the thread's message. The finder's action also writes the card's text through cardText, and copying goes through cardTable. So a thread find now costs the list and drill lookup, the thread reading and both renderings. Timing findThread alone undercounts it.

I'll have the loop call findSize with the shipped lists and drills, as BM_FindSize does. It then reads found.thread.card and builds both the shown text and the copy table, with DoNotOptimize on each so neither gets dropped. The same five texts stay. They include a UNF one with a class suffix, "1 1/2-6" above 1/2 for the 75 % drill rule, and "M8x2", which probably yields a card with blank rows or none at all. The empty-card path still costs the find, which is worth seeing. The header comment also needs to say the card is included in a find's cost. Being a benchmark, nothing here asserts values. Correctness of cardText and findSize's thread fallback belongs in the core's tests.